Searching a large tree by a name mask of the form "*text*" is slower than it should be. Every entry in every folder gets a full path built and a general mask match, even though most names fail the test. I want common "contains" masks, and names that fail early, to cost as little as possible. Results must stay exactly the same, including what the cache records.

Today SetMask builds a TMask from the lower-cased text with "~" appended. It keeps one shortcut, FNameExtension from MaskExtension, so a "*.ext" mask can be answered as an ends-with test. ListFolder builds FPath for every entry before calling ProcessEntryAt, which only then asks PassesName. So a non-matching name still pays for the path string and, for "*text*", for a full mask match. I will add a second shortcut, MaskLiteral, stored as FNameLiteral. It returns the lower-cased inner text only when the mask has at least three characters, starts and ends with "*", and the inner part is plain ASCII with none of "*?[(!#~". That keeps sets, escapes, extra wildcards and "~" on the general mask. The literal is ASCII, and the containment test folds only A to Z, so non-ASCII name bytes can only mismatch, never falsely match. I still need to check how PassesName treats names that contain "~" compared with the mask.

To avoid building paths for failing names, ProcessEntryAt becomes a thin wrapper over ProcessNamedEntry, which takes the name verdict already computed. ListFolder can then test the name once and skip the path unless it passes or FCache.Recording() says every path met must be kept. Tests should pin down what MaskLiteral returns ("*AbC*" gives "abc"; "**", "*a?b*", "*a*b*", "*a~b*" and non-ASCII give empty). They should also check that results match the general mask and that a recording cache still gets all paths.